The SVG renderer, the HTML player page and the notebook iframe each escape text for markup in their own way. The rules differ: some escape apostrophes and '>', some don't, and only one replaces control characters. Titles and layer names should be escaped the same way everywhere, and the result should be valid XML and HTML.

The SVG renderer has a private `escaped` that handles &, <, >, " and ', and turns control characters other than tab and line feed into '?', since XML 1.0 cannot hold them. The player page's `htmlEscaped` skips apostrophes and control characters. The iframe's `attributeEscaped` handles only & and ". So one title can come out three different ways. I want a single exported function, declared in the render header and taking a `std::string_view`, so that callers holding a `std::string` or a view can both use it. Its contract goes in the header comment. Widening one of the HTML helpers would leave the SVG rules with no public home, so I keep the strictest set of rules.

The `htmlEscaped` and `attributeEscaped` helpers and the `escaped` helper all go away, and their callers use the shared function. srcdoc holds a whole page that has already been escaped once, so it gets escaped a second time. Replacing '<' in srcdoc is harmless, since the browser decodes it. A test should pin down each escaped character, tab and newline passing through, another control character becoming '?', and bytes of 0x80 and above left alone.